When a receive from the instrument times out, the receive/transmit panel closes the progress dialog exactly as it does after a successful transfer. The user gets no sign that nothing arrived and may think the data was received. A receive that times out should end with a clear "No answer from the instrument." message shown over the panel.

Today RecTrn reacts to the progress dialog's CANCEL, whether the user pressed it or it was pressed because the transfer ended or timed out. In that case it clears the transfer's currentId and starts the close timer. After closeDelayMs, timerCallback resets transferRouting, shows EXIT again and calls closeProgress. Nothing on that path asks how the transfer ended. ProgBar exposes endedWithoutAnswer and mode, so the information is there and just isn't used.

The flag has to be read in buttonClicked, while progress is still alive, because closeProgress probably deletes it. I'll record it in a private bool and check it, clearing it as I do, in timerCallback after closeProgress. That way the message box doesn't stack on top of a dialog that's about to disappear. Only receiveMode counts. A transmit the instrument doesn't answer is left as it is. For the message I'll use a NoticeBox member, as the other panels now do, with the text in a named constant so a test can match it. Tests should check that the notice appears after a timed-out receive, and that it doesn't appear after a successful receive, a user cancel or any transmit.